The batch-render benchmarks only time the full half-hour recording at its one fixed length. That gives a single total and says nothing about how the render cost grows as a recording gets longer. A renderer whose cost grows faster than the painting itself could pass unnoticed. We want the same painting, with its layers, fills, blurs and undos coming at the same pace, rendered at several lengths. Each run should report its cost per stroke, so that a rising per-stroke figure at larger stroke counts shows the render is not scaling linearly with the work.

Today paintHalfHour always paints kStrokes strokes into a fresh recording document. Each stroke cycles tool kind, width and colour by the stroke index, and the loop presumably also mixes in layers, fills, blurs and undos on a schedule keyed to that index. BM_PaintHalfHourDirectly and the render benchmarks all work from that one fixed-length painting. So I can measure a total time, but I cannot tell whether the render's cost follows the stroke count.

The simplest lever is to give paintHalfHour a stroke-count parameter that defaults to kStrokes, so every existing caller keeps its behaviour. The loop then runs to that count instead of the constant. Because everything in the loop is keyed on the index, a shorter run is a prefix of the same painting and a longer one carries on at the same pace. I prefer that to writing a second generator, which would drift from the real one.

The benchmark takes the count as its argument, at 300, 1200 and 2400. It builds a recording per count through savedRecording. It caches the path in a static map so the painting is done once per count, not per iteration or per registration. It then renders with renderEachIteration. If the source is empty it returns without adding counters, since the render helper has probably already flagged the failure.

For the figure, a counter of strokes/1000 with kIsIterationInvariantRate and kInvert yields seconds over the strokes times 1000, which is milliseconds per stroke. UseRealTime makes that wall time, which fits a render that may run on several threads. I keep Iterations(2) and second units like its neighbours.

A test should pin down that the default argument leaves the half-hour output unchanged. It should also check that equal per-stroke times across the three counts mean linear scaling.